The write-JPEG test that checks that links, special files and read-only files are refused fails when it runs as root inside a container or sandbox that forbids making device nodes. There the device case cannot even be set up, so the test fails before it checks anything. When the environment denies the privilege, that case should be skipped, not reported as a failure.

The table in ALinkASpecialOrAReadOnlyFileIsRefusedAndLeftAsItWas gives each case a placement lambda, and the loop asserts that it succeeds. For the "device" case the lambda returns true when geteuid() is non-zero, so a non-root run does nothing and the loop's existence check skips the case. As root it calls mknod for a character device and returns true only if that succeeds. Being root does not guarantee mknod works, though. In user namespaces or under seccomp or capability restrictions, mknod fails with EPERM and the ASSERT_TRUE on place() fails the whole test.

The least invasive fix is to also count errno == EPERM as "placed". Nothing is created in that case, so the existing check that the path neither exists nor is a symlink already skips it. I only accept EPERM. Any other errno still fails, because it points to a real problem and not a missing privilege. Reading errno after the || is fine, because mknod has just failed and nothing runs in between. The test needs the <cerrno> include, and the comments should speak of privilege, not only the superuser. The real root path still has to build the node and check that it is refused and left unchanged.